This is a tidy-up of the print-to-simulator GUI tests. The note that a message box has no caption of its own, so the window system shows the program's name, sits inside one test. It belongs with the title constant that every test uses to find the box. That constant also sits under the comment about control positions, which is misleading. The screenshot helper returns an image that no caller uses. One declaration line is too long. The tests should behave exactly as now but read clearly.

At present MessageBoxTitle ("varnimo") sits right under the comment "Where the layouts put the controls, in their windows' client coordinates.", as if it were a coordinate. The reason the box can be found by that title is explained only inside NetworkFavouriteFromTheCommunicationsWindowGetsTheLabel…, just before X.WaitForWindow(MessageBoxTitle, 15000). Anyone who reuses the constant in another test never sees that note. I'll give the constant its own comment saying the box has no caption and the window system shows the program's name. Then I'll move the coordinates comment down so it heads only the position pairs, and drop the in-test comment so the two can't drift apart.

Shot currently grabs X.Grab(window), saves it and returns the QImage. The call I can see, Shot(box, "print-refused.png"), throws the result away. I need to search the file for any caller that uses the returned image. If there is none, Shot can become a void one-liner that calls Save(X.Grab(window), name). If some caller does use the image, I have to keep the return.

While I'm here I'll wrap the FavouritesFirstRow/FavouritesNew/FavouritesUseSelected declaration across two lines to match the CommunicationsName group below it. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged and still save the same screenshots.